The Qt widget sources mix pointer and reference placement. Some declarations bind `*` and `&` to the type (`QWidget* parent`), and the wanted style binds them to the name (`QWidget *parent`). The code should read the same way everywhere, with no change in behaviour, so diffs and reviews stay free of style noise.

The list control's source file declares `columnLinePositions`, the `FullRowListCtrl` constructor, `paintEvent` and the local `header` pointer with the asterisk or ampersand attached to the type. The matching header does the same. Related widget files (film preview, histogram dialog, colour label, gradient toolbar) mix the two placements in the same way. Nothing is broken. It is only inconsistency, and it probably comes from no formatter being applied uniformly. I'll move each `*` and `&` next to the identifier. That includes nested template arguments like `QList<QAction *>`. The film preview source also gets a one-line inline body split into a full brace block.

I'm sticking to whitespace-only edits rather than also renaming or reshaping the code. That keeps the change mechanical and safe to review. The header and source declarations of `columnLinePositions` have to change together so they still read alike. No behaviour changes, so no new test is needed. The existing tests, such as any pinning the `columnLinePositions` output, should simply keep passing after a rebuild.